When a form is loaded with events, an event handler name the form has no method for is saved as "component.event=routine" even if the form's script declares no routine by that name. A misspelt name then loads silently and fails only at the first click. The read should fail at load time instead, with an error that names the component, event, method, form and place in the text.

Today the UnknownEvent callback in LoadFormResource adds every such name to the form's SaveEvents whenever there is a component. afterRead then binds the saved events through the scripter's event broker. So a typo, a variable's name or a library routine's name only shows up when the event first fires, far from the form text that contains it. I want the check done at read time, before the name is saved. The new private requireRoutine looks the method up in FormScript's ScriptInfo with RoutineByName. If the form has no script, I let the name through. If no routine matches, it throws an rtl::Exception: "Method %s not found in the script of form %s". For the form name it uses the root's Name, or its ClassName when the Name is empty.

Throwing a plain exception from the callback probably lets the reader wrap it in its EReadError with the component, event, line and column in front, so I don't build that prefix myself. The header comment needs the new behaviour and an example message. A test should pin down four things. A declared routine still loads as a saved event. A missing one fails with the full message. A form without a script still loads. Without events, such a name still fails as any reader error does.